Typing in a long text frame gets slower the longer the text is, because every keystroke repaints and redraws every paragraph of the frame, not just what changed. The text drawing for a frame should honour the area that actually needs repainting, so that an edit confined to one paragraph costs about one paragraph of drawing. Also, while a text view is attached, the frame's used-rectangle query currently lays the whole text out again itself even though the view already holds a layout. It should ask the attached view for the answer instead.

Right now drawTextLayout clips to the whole target frame, fills the whole target with the background and calls layout.draw with only the inset origin. So every paragraph gets drawn, however small the exposed region is. I want to add an optional exposed rectangle in painter coordinates, defaulting to an invalid QRectF so existing callers are unaffected. When it is valid, I intersect it with target, clip and fill only that area, and turn the area into layout coordinates by subtracting target's top-left and dividing by scale. Then I pass that to the extended TextLayout::draw, which skips paragraphs whose bounding rect, padded a little vertically and hugely sideways, misses the clip. Painter clipping would already hide the pixels; skipping paragraphs is what saves the shaping and drawing work. When exposed is invalid, the clip stays an invalid QRectF and everything draws as before.

layoutManagerUsedRectForWidth builds a fresh TextLayout from effectiveText even when a view is attached, and only then applies the 1.1 height factor for the attached case. That duplicates layout work the view has already done. So when currentAttachedTextView() returns a view, I ask its usedRectForWidth, keep the under-1 width check returning QRectF(), and apply the same 1.1 height stretch. Otherwise I keep the model-side layout path unchanged. This needs the AttachedTextView include and the new pure virtual, which every view implementation must now provide, matching the model layout at that width less the inset.

Tests should pin down several things. An invalid exposed rectangle draws exactly as before. An exposed rectangle over one paragraph leaves the others undrawn and the background untouched outside it. An exposed area wholly outside target draws nothing. A non-unit scale maps the clip correctly. With a view attached, the used rect equals the view's answer with height times 1.1, and empty text still gives QRectF().